In JSON output, the "created" and "modified" times are rebuilt from the on-screen text "YYYY/MM/DD HH:MM". As a result they only have minute precision and have no seconds. Their UTC offset is worked out from a text that no longer says which instant it came from. Rows now keep their times as numbers, so the JSON should come straight from those numbers. The wanted form is full ISO 8601 with seconds and the offset in effect at that moment, such as "2026-12-07T11:42:05+01:00". It should be empty when the time has no local form. Tab output should keep showing the usual local text.

Right now CIsoTime::Convert receives the window text of a row's time. It caches that text in m_from, and an empty m_to still counts as uncached. It sscanf's five fields out of "%d/%d/%d %d:%d" and rebuilds a std::tm, then asks UtcOffsetMinutes for the offset. So the JSON can never carry seconds, and every time passes through a format and a parse. The rows no longer keep those texts. ResultRow now holds FileStamp created/modified, and CreatedText()/ModifiedText() build the display text on demand. The old Created()/Modified() accessors that this file calls will disappear.

My plan is to have Convert take the seconds since 1970 directly. ToLocalTime from the TimeText header gives a std::tm plus an offset in seconds. I divide the offset by 60 to get minutes, which holds because zones in use since 1972 have whole-minute offsets. I format year, month, day, hour, minute and second, then the sign and hh:mm of the offset. I print the year as long long plus 1900 so a large tm_year cannot overflow int, and I make the buffer 64 bytes. I considered reusing FileTimeText and parsing its output, but that would throw away the seconds again, and going straight from the number is cheaper.

The cache has to change too. An integer can't mark "empty" the way a string can, so I add m_bValid next to m_from. Without it, a first call with 0 would wrongly hit the cache. A failed conversion still caches an empty result, which is correct because the same seconds will fail the same way. The header comment should now describe seconds in, and say that files in one build folder mostly share their second. The tab format switches to row.CreatedText() and row.ModifiedText(), so it stays in the "YYYY/MM/DD HH:MM" form. JsonRow passes row.created.seconds and row.modified.seconds.

Tests should pin a known instant to its exact ISO string under a fixed time zone, including the seconds. They should cover a negative offset and an offset that isn't a whole hour. They should show that a time ToLocalTime can't convert gives an empty string. They should show that calling with the same seconds twice, and with 0 first, returns correct text. Any existing JSON tests that expect minute-only strings will probably need updating.